Converting between Unicode and cp932 goes through the general-purpose converter for every text, even for the common case where every character has a cp932 code. That is wasted work on paths that convert constantly. I want the codec to handle those plain texts faster, with exactly the same bytes and characters as today. That includes unassigned codes, characters cp932 lacks, the cp932 look-alike forms, a stray lead byte at the end, and the answer to whether a text fits. Any drift here would silently change what is stored or shown, so it needs exhaustive test coverage.

Today the codec hands every text to the converter. The plan is to build lookup tables once, taken from the converter itself, and use them for any text made only of characters cp932 has. A single character it lacks, or a byte sequence the tables don't cover, should send the whole text back through the converter. The converter stays the reference and the tables are only a shortcut. The risk is that the two ways disagree on some character, so the test has to compare them everywhere, not on a sample.

The problem is making one input take each path on demand. I force the slow path by putting something in front that the tables can't handle. For encoding, U+00AD becomes "?" through the converter. So "?" followed by encode(chunk) must equal encode of U+00AD plus the chunk. I walk the whole BMP in runs of 64 neighbours and skip surrogates, since a lone surrogate isn't a character. Running neighbours together, rather than one character at a time, also catches anything that depends on context. I check the UTF-8 face the same way, through utf8Face.

For decoding, "\x85\x40" becomes U+FFFD through the converter and plays the same role. I go over every lead byte. A byte that isn't a lead byte is one single-byte code. A lead byte is paired with all 256 trail bytes, and each resulting code is compared alone against the same code behind the unassigned prefix. Pairing with every trail covers invalid trails too, not just assigned ones.

A few edge cases need pinning. A mixed text of half-width kana, symbols, circled numbers, 髙, the wave dash, the minus sign, full-width digits and a tab must round-trip to withCp932Forms of itself. The same bytes with a lone 0x81 lead byte at the end must decode to the same result, so the table path has to stop cleanly at a truncated pair. fits must be true for that text, false for U+00AD, and true again afterwards, which checks that a failed call leaves no stale state behind. The test needs cstdint for std::uint32_t.